The Qt script replayer cannot get past the new plot window. When a scripted run opens a plot, such as an accelerogram, the driver does not record it and does not close it. Replay against the real Qt face then stalls or drifts from the scripted toolkit. The Qt replay should write the same "plot" line as the scripted face: the title, then the number of time points. It should keep a picture of the window and close it the way a person would.

Today `Driver::step` looks at the top widget. It either executes the next statement against a dialog window, or, when a visible `QDialog` is on top and no dialog window is found, hands it to `close_viewer`. The new plot window is also a `QDialog`, shown modally over the active widget by `show_plot_window`, so it would probably fall into the viewer branch. It would be recorded as a viewer, which does not match the scripted toolkit's transcript line of `plot "<title>" <points>`. I add a branch ahead of the viewer check. It recognises the plot by its object name `plot_window` and requires it to be visible, then restarts the idle timer, schedules the next step and calls a new `close_plot`. I still need to confirm that the plot window actually sets that object name.

`close_plot` reads the `plot_title` and `plot_points` properties, so the transcript matches the scripted face exactly: quoted UTF-8 title, then the count. It takes a picture tagged "plot" and presses Esc. If the window is still visible after that, it calls `reject()` so replay cannot hang. I should confirm the window also sets `plot_title`; the test checks `plot_points`. A replay test should open a plot and compare the Qt transcript line with the scripted one.